The 2D drawing helpers are scattered across unrelated modules. The additive line routine lives with the 3D engine and the additive sprite routine lives in core, even though scenes use them for flat frame and overlay drawing. Scene code should get these primitives from a single drawing module, so that where they live matches what they do and 2D work no longer depends on the 3D engine.

Right now this scene draws the thin frame around the dot map with four calls to engine3d::drawAdditiveLine. Each call takes the frame buffer, the line clip, two endpoints and a brightness at each end (kFrameBrightness at both), and the function comes in through engine3d/glow.hpp. It has nothing to do with 3D. Scene C has the same problem: its frame lines come from engine3d, its sprites from core::drawAdditiveSprite, and its blur from effects::blurRect. I am moving the line and glow code into a draw namespace, with its header at draw/glow.hpp. The alternative would be to keep the old engine3d names as forwarding aliases. That would let both paths live on, and the point of the move is to have one home for these primitives, so I am not doing it.

In this file the work is mechanical. I switch the include to draw/glow.hpp and change the qualifier on the four calls. The arguments, the clip and the brightness values stay exactly as they are. The engine3d/swarm.hpp include stays, because the sprite swarm still uses it. Every other caller of the old names has to be updated in the same change, scene C included, or the build breaks. I should grep for any remaining engine3d::drawAdditiveLine or core::drawAdditiveSprite uses. A test, if there is one, should render a frame and confirm the output is pixel-identical to before.